When a query shows a nested table or varray column, each number in it comes out as SQLite writes it, for example 0.5, and not as the server writes it, .5. The shown collection should match the server. A collection column's value also needs to carry its type's name, so that callers such as CREATE TABLE AS SELECT can tell it apart from plain text.

Today ShownElement wraps a Number element in COALESCE(CAST(value AS TEXT), 'NULL'). SQLite's own text form of a real keeps the leading zero and differs from the server's number text in other small ways. So a collection constructor shown as text does not match what the server prints. I will route the element through ORA_NUMBER_TEXT, which is probably the registered function already used for number-to-text elsewhere; that needs checking. The rest of ShownElement stays as it is: NULL still shows as the word NULL, and text elements keep their doubled-quote escaping.

CollectionColumn sets typed.type to plain Text, and the fact that the column is a collection is lost. I will set typed.type.typeName to the collection's name. CreateAsSelect can then refuse such a column with 3001 rather than store the constructor text as a VARCHAR2. A test should check a NUMBER collection holding 0.5 shows .5, that a NULL element still shows as NULL, and that CREATE TABLE AS SELECT on a collection column fails.